A run measures the towing share of only one tug and the occupancy of only three loading stations. Harbours can now have a second tug and two to five stations. Every tug's towing share and every station's occupancy must be measured, so that utilisation is reported for the harbour's real size.

Today laufbeobachter::ergebnis divides the minutes from zeitanteilemessen by the period length. It fills a single schleppanteil from schleppminuten[0] and exactly three stationsanteil entries. laufmesswerte is changing to hold arrays sized by schleppergrenze.hoechst and stationengrenze.hoechst, so the scalar assignment no longer compiles. The fixed 3 would also leave stations 4 and 5 unmeasured. My fix is to loop over each array's own size and fill every slot. I avoid writing the limits in again, so the loops follow the struct if the limits change. I'm assuming schleppminuten and stationsminuten are sized by the same upper limits, which I still need to check in the engine. A resource the harbour lacks should then give 0, matching the struct comment. When periodenminuten is 0, the shares stay at their zero defaults.

Tests that used the scalar now index schleppanteil[0]. A test should check that with two tugs the second tug's share is nonzero. It should also check that the station shares still sum to the total berth time. Absent resources should read 0.